Containers holding a Sorvant CRNN or Lumeq UNet analysis network cannot be loaded today. Decoding rejects them as an unsupported network, and no analyzer runner can be built for them. These models should load and run through the analyzer path like the other supported networks.

Right now a runner's storage holds its network in `NetworkSlot`, a variant that only knows `NoNetwork`, `DeepFilterNet` and `DfnVad`. So nowhere can hold a live Sorvant CRNN or Lumeq UNet, even once the decoder produces their trees and `build_network` constructs them. Because `build_network` returns `std::make_unique<SorvantCrnn>` or `std::make_unique<LumeqUnet>` into this slot, the variant has to gain those two alternatives. I also need to include their layer headers. The alternative would be to erase them behind a common interface, but the rest of the code reaches networks through typed lookups such as `network_if<DeepFilterNet>()`, so extending the variant matches what is already there.

The change reaches beyond this header. `ModelNetwork::Tree` needs the matching tree types, the decoder needs cases for both kinds, and the analyzer runner has to be assembled from the metadata's analysis window. Edge cases: `check_network_step` should run one analysis over a full window. Only the Sorvant CRNN is given a `reset()` call afterwards. Tests should confirm that both kinds decode, build and pass that step without leaving arena memory behind.